Tag diagnostics in the interpreter are each hand-formatted: every handler writes its own file, line and tag prefix, at its own severity, in slightly different shapes. Some miss the tag name, and some miss the attribute that went wrong. Messages about a tag should all name their place the same way, so authors can read and search them easily.

Today the lytween handler keeps its own format constant, kLayerNotFound. It pastes caret.file, block.line, the tag name and the id attribute in front of LOG_LAYER_NOT_FOUND, then calls logMessage at level 2. The logLayerNotFound helper builds the same prefix a second time, and other handlers use variants of it. Some, such as trans and dialog, drop the tag or its attributes altogether. The real cause is that nothing owns the place prefix, so each call site invents one. Keeping per-file constants would only move the duplication around. Instead I am routing every tag diagnostic through logAt with a tagPlace built from the block and the attribute names that matter, here "id".

The message texts header also moves out of the interpreter into foundation, and every includer has to follow. A test should pin down the full line printed when lytween names a missing id. The id must still appear. The level probably now comes from the message text, not the call site, so I still need to check that it stays at 2.